The test where a client reads steadily through an answer longer than the request time has a comment that overstates how long the answer takes. The chunk size is also written as a plain int product. The comment should give the true duration, and the chunk size should be an unsigned size.

The test sends a 5UL << 19 byte body, which is 2.5 MiB, in 16 KiB reads every 20ms, which is about 800 KiB a second, under a 2s request time. At that rate the body takes roughly 3.2 seconds, which is about 1.6 request times. The comment says "nearly two request times", which overstates the margin. Someone tuning the rate or the timeout could be misled by it, so I want it to say "over one and a half request times".

The chunk size is written as 16 * 1024. That is an int, while the body size beside it is an unsigned long shift. Send probably takes a std::size_t for the chunk, so the int is converted implicitly and may draw sign-conversion warnings. Writing it as std::size_t{16} << 10 keeps the value at 16 KiB and matches the style of the body size. The test's behaviour and its expectations stay the same, so nothing else needs to change.